Reloading a connection profile is supposed to throw away unsaved edits, but some survive it. A pending rename, the ask-for-name or ask-for-password flags, the keep-alive settings, the programs list and the own-password flag all stay edited when nothing is stored for them. After a reload the profile should read exactly as a freshly opened one would.

Right now Reload just calls Load. Load only overwrites a field when something is stored for it, so on an entry the program has never saved anything for, the edited values stay in place. NewName is never touched by Load, so a pending rename even survives a reload and would still be applied by the next Save. The fix is to put every such field back to a new profile's values first: an empty Programs list, OwnPassword false, KeepAliveMode 0, the default keep-alive server, BeginAfter 10, both ask flags false, and NewName cleared. Then Load runs. I leave the user name and password alone. The service owns those, and Load keeps them when the service cannot be read, so resetting them would lose input that a fresh load would also keep. OwnPassword goes back on if a stored copy exists.

The inline definition in the header moves out into its own function, with a comment on what it resets. I could instead change Load to reset these fields itself. I don't, because Load's behaviour of leaving fields alone is something its other callers may rely on. The test should edit each field in turn on an entry with nothing stored, reload, and compare it field by field with a freshly constructed profile, also checking that Saved is true. A second case should save a profile, edit it, reload, and check the stored values come back.